When the program shows a blocking dialog (a message box, an input prompt, an open, save or folder picker, or any modal form), the program's sense of time keeps advancing while the user is just reading or choosing. Time-dependent behaviour therefore counts the user's think time as if the program had been running. Every modal wait should be recognised as a wait, so that time spent sitting in a dialog is handled as idle waiting rather than counted as normal running time.

Every entry point in this dialogs module ends in a blocking Qt call: msgBox runs box.exec(), inputBox calls QInputDialog::getText, the three file helpers call the static QFileDialog functions, and showModal calls form->exec(). When an answerer is installed (the scripted or test path), the functions return before any real dialog opens. Nothing tells the time service that the program is now sitting in a nested event loop waiting for a human. That is the whole gap: the time service probably needs to know about these blocking periods so it can treat them as waiting.

I want a RAII guard, TimeService::WaitScope, placed right before each blocking call. A scoped object is better than explicit begin/end calls because it ends correctly on every return path, including when a dialog returns early. In the three file helpers, inputBox and showModal the guard sits after the answerer check, so scripted answers never count as waits, and the function returning ends the scope. In msgBox I wrap just box.exec() in its own block so the wait ends before the button lookup and the return, keeping the scope as tight as the real blocking. The time service header must provide WaitScope, and it should probably cope with nesting, since a modal form could itself open a message box. That still needs a check in its implementation.

A test should pin down that the wait state is active only during the native dialog and is over after each function returns. It should also check that the answerer path does not enter a wait at all. Since real dialogs are hard to drive in tests, the WaitScope part is probably easiest to test directly on the time service, with nested scopes covered too.